The main window reads and writes its remembered output format ("outputformat" in the Set section) with its own inline ini calls. It builds the key names and decodes the stored value by hand. Every other output-file setting is handled by the shared output-file settings code. This one should go through the same place, so the key, the default and the range check live in one spot and can be tested without the window.

Right now Form1::fillEncoders calls Inifun::ReadIni with the Set section and the OutputFormat key from keys. It passes the result to settingsvalue::outputFormatIndex along with the combo's count and sets the current index from that. Form1::exitsystem writes QString::number of the current index back through Inifun::WriteIni, but only when the combo has entries. So the window pulls in SettingsKeys.h and SettingsValues.h only for this one key. I'll add a static read and a static write on OutputFileSettings next to shownPrefix. The read takes the settings file and the list size. The write takes the file and the index and returns WriteIni's bool. Both build the key names with the existing key helper. I won't create a separate settings class, because OutputFileSettings already owns this ini section.

The window keeps its own count() > 0 guard before writing, and it still ignores the return value. Once the window no longer uses those two includes, I can swap them for OutputFileSettings.h. A test should check that a missing, non-numeric or out-of-range value gives 0 (WAV) and that an in-range index round-trips through write and read.